The chrony check's detail line appends "spread … over N samples" whenever sourcestats has a row for the refclock. When there are fewer than three samples, chronyc prints a placeholder instead of a real spread, so the report shows a meaningless value. Report the spread only when it is real.

Today judgeChrony finds the SourceStatsRow whose name is kRefid. If one exists, it always appends ms(stats->stdDev).substr(1) and the sample count. The trouble is that chronyc does not compute a standard deviation for a source with fewer than three samples; it shows a placeholder there. Whatever our parser makes of that placeholder ends up formatted as a spread. This happens right after setup or a restart, which is exactly when someone reads this line to see whether the clock is settling, so it misleads at the worst moment.

I could teach the sourcestats parser to recognise the placeholder. Gating on the sample count is simpler and doesn't depend on how the placeholder is spelled, so I'll skip the spread clause unless stats->samples is at least 3. I'll add a comment saying why. The reachability, offset and selection parts stay as they are. A test should check that two samples give no spread clause and three samples do.